The monitor's exports of the history, the short log and the plot data, need to ask the user where to save, through the same prompt layer as messages and errors. That way tests can drive the dialog, choosing a file or cancelling, and the dialog is never opened from inside the 200 ms tick.

Today the prompt interface only shows messages and errors. So a save dialog for the exports would have to come straight from widget code, and the headless monitor could not be tested without a real dialog. The interface is gaining a save-file request: a filter, a default extension and an initial name. It returns an optional path, guarded by the same outside-tick check. Every implementation of the pure virtual has to follow, both the widget prompts and this test double, or they stop compiling.

In the recording prompts I keep every request, so a test can check the filter, extension and offered name. The answer comes from a settable choice, with an empty string meaning cancel, the same way the port-settings dialog choice already works. Tests should pin down two things. Cancelling writes no file. A confirmed name is offered again on the next export, for either kind.